The price-lookup source no longer matches the project's formatter settings, which now use a narrower column limit and no longer allow function bodies on the same line as their signature. Several long SQL string lines and a few one-line functions (the blank/control-character check, the row price accessor, the lookup constructor) fail the formatting check, and so do related tests and the benchmark. The file should be reformatted to the current style so the check passes and later changes show only real edits. The SQL text sent to either database and all behaviour must stay exactly as they are.

Right now the file keeps its two lookup statements, one for SQL Server and one for SQLite, as long chains of adjacent string literals. A few of these pieces run past the column limit the formatter now enforces. Three small functions also sit on one line: isBlankOrControl, which tests whether a character's code unit is at most 0x20; StockRow::price, which returns 0.0 when fiyat1 is null and fiyat1.toDouble() otherwise; and the PriceLookup constructor with its empty body. The formatter's current rules reject both the long lines and the one-line bodies, so the file fails the check although nothing in it is wrong.

The fix is mechanical. I apply the formatter's output and leave every token alone. For the functions, that means moving each body onto its own lines. isBlankOrControl keeps its single return with the same comparison. price keeps its ternary. The constructor keeps m_connection(connection) in its initializer list and gets an empty body on two lines.

The string literals need more care, because these are real SQL statements. Adjacent C++ literals join at compile time, so splitting one literal into two leaves the resulting QString the same only if no character is lost or added at the split. I split at a space and keep that space at the end of the first piece. That gives "STKOZKOD5 as " then "OzelKod5,", and "...AND " then "STKHARANADEPO=:pDepo1". The Fiyat1 line gets the same treatment in both statements: the SQL Server piece splits before the alias, and the SQLite piece, whose alias was already on its own, splits before STKFIYNO. Splitting after the space avoids the usual mistake of two keywords running together, like "ASFiyat1", or a doubled space. The named placeholders :pDepo1 and :pDepo2 have to stay whole inside one piece so their bindings still match, and they do.

One edge case is specific to these statements. A test builds its reference SQLite text by taking the SQL Server statement and replacing whole substrings in it, among them the full "SELECT TOP 1 KDVKISORAN FROM ... KDVKISNO" fragment. That only works if the built statement still contains the substring word for word. The split is in the source, not in the built string, so the match still holds. The KDV line is also short enough that it does not need wrapping.

Other files get the same treatment. The test file wraps its legacy statement builder and the replace call in literalSqliteTranslation. It also splits the newRow data in trimmedEntryRemovesBlanksAndControlCharacters_data across lines. The control-character row there is built from several adjacent literals, and it has to keep the same pieces so that the \x1f escape does not run into the "AX1" that follows it. The fixture helpers and the benchmark are rewrapped the same way. The benchmark also has other edits of its own, which are separate from this formatting pass.

There is no new behaviour to test. The existing tests are what show that this pass is safe. The comparison between the SQLite statement and the word-for-word translation of the SQL Server text would fail if a split dropped or doubled a space. The trimming cases pin down the blank and control-character rule, including that 0x7f and a non-breaking space are kept. The price lookups against the fixture cover the null-price fallback. All of these should pass unchanged, and the formatter check should come back clean for the file.